When no voice in a bank is sounding, the per-frame pitch values the bank hands on (f1, f2, frequency2 and fm) are not reliable, because those pitches are only worked out for voices that sound. Whatever sits in the frame arrays then gets passed downstream. For a bank that is entirely silent, these outputs should come out as clean zeros, so later stages never see leftover or meaningless pitches.

Right now renderFrames copies frame.f1, frame.f2, frame.frequency2 and frame.fm into the output for every lane, whether or not anything sounds. It sets o.oscillators to zero and records running and sounding alongside. The pitches in the frame are only computed where a voice sounds. So when `sounding` is zero, those arrays hold whatever they held before, probably stale values from an earlier frame. Consumers such as the new VCO2 resting path read per-sample pitch and level data and mask it by `sounding`. Even so, leaving junk in the output is fragile and makes results depend on history.

My fix is to broadcast a single zero vector and, when `sounding` is zero, store it instead of the loaded frame values. When something sounds, the copy stays exactly as it is now. The test is whole-bank, not per lane. It is cheap and needs no lane blend against the mask. Whether non-sounding lanes inside a sounding bank can carry stale pitches still needs a look. `pitched` does not depend on the lane offset, so computing it inside the loop is harmless. Tests should pin three things: an all-silent bank yields zero f1, f2, frequency2 and fm; a sounding bank passes frame values through bit-for-bit; oscillators stays zero in both cases.